Tests look up widgets with raw findChild calls. When a name is misspelt or a widget is renamed, that lookup returns null, and the test then crashes on a null dereference or fails with no clue about which child was missing. Lookups across the test suite should report the missing child by type and name instead.

Today the form-kit test calls picker.findChild<QCalendarWidget *>() and checks the result with QVERIFY. It then calls findChild for the month button named qt_calendar_monthbutton and uses ->text() on the result with no check at all. If Qt ever renames that button, the test dereferences null. The other test files do the same thing with findChild. I'm moving every one of them to the shared helpers in support/WhenOpen.h. child<T>(parent, name) is for lookups that must succeed and should fail clearly when they don't. childOrNull<T>(parent) is for places that deliberately test for absence, like the existing QVERIFY(calendar) or the visible-menu check in the product test.

This file needs the include and a using-directive for moquan::testing. The dialogs test needs the same. Some call sites pass a QStringLiteral name and others pass a plain literal, so the helpers probably accept both. It still needs a look whether child already fails the test or throws; it should not return null. The assertions themselves stay the same. What matters is that the December month text still reads 十二月 when the system locale is English.